The global command-line parsing is set up twice: once to decide whether the CLI needs the GUI, and again when actually running the CLI. Both use the same options and modes, but they are kept as separate copies. If one drifts, for example a new global option or a different parsing mode added to only one copy, the GUI decision and the real run will disagree about the same arguments. The setup should live in one place so the two always agree.

CliNeedsGui and RunCli each build a QCommandLineParser the same way. Each one turns on single-dash long options, treats everything after the first positional argument as positional so the command keeps its own arguments, and adds GlobalOptions(). CliNeedsGui relies on the parse failing, or on there being no positional argument, to return false and leave the answer to RunCli. That only works if both parsers accept exactly the same input. Right now nothing enforces this beyond the two copies happening to match.

I'll pull the three setup calls into one small helper that both functions call on their local parser. The comment that explains the options-then-command split moves onto the helper, since it describes the setup itself and not RunCli. A shared helper that configures the parser, rather than one that returns a parser, keeps each call site's parse, error handling and help check where they are. It also sidesteps questions about copying or moving a QCommandLineParser. The change alters no behaviour, so the existing CLI tests should still pass. A useful test would check that an argument list CliNeedsGui rejects as unparsable is also rejected by RunCli with a usage error. Another worth having: options placed after the command are passed through as the command's positionals in both paths.